Every visible string in the Lapidor main window is hard-coded English and cannot be translated. That covers the frame titles, the start-row captions ("Current Level", "Current Experience"), the output report labels ("Total Gems: ", "New XP: " and the rest), the menu entries, and the window title. The layout table holds the captions as plain string literals, so Qt's translation tooling never sees them. We want all of these captions to be picked up for translation and shown in the user's language, while the English text, the layout geometry and the object names stay exactly as they are.

The layout header describes the main window as constexpr tables. Frame holds an object name, a caption and a TwipsRect. StartRow holds the option name, label name, caption, label width, field name, default text, field width and top. ReportRow pairs a label name with a caption, a CalculationReport member pointer, a top position and a quotesOutsideText flag. The captions are bare `const char*` literals. Right now the window code turns them into text directly, for example QString::fromLatin1(frame.caption) for frame titles and fromUtf8(name) plus a colon for field captions. Nothing ever routes them through tr(), and lupdate has no way to find them.

Calling tr() on a literal in the header won't work here, because these are constexpr aggregates and tr() runs at runtime. The obvious move is to wrap each caption in QT_TRANSLATE_NOOP. That keeps the value a plain `const char*`, so it still fits constexpr, and it tags the string for lupdate. The context has to be the one the window later translates in. The window calls MainWindow::tr(frame.caption) and MainWindow::tr(name), and MainWindow lives in namespace lapidor, so the context string must be "lapidor::MainWindow" exactly. If it differs even slightly, the strings get extracted but never looked up, and they quietly stay English. The macro comes from QtGlobal, so the header needs that include.

The trailing spaces in report captions such as "New Level: " are part of the source text, and the window appends the value after them. I'm leaving them exactly as they are and not trimming anything. The msgid has to match byte for byte, and translators should see that space. The colon after field captions is different: it isn't in the layout string. The window adds it through a helper, fieldCaption, so punctuation can vary by language and doesn't get baked into every msgid. Object names like "Lapidors", "Frame2" and "Label33" stay untranslated, because tests and lookups depend on them.

Gem labels no longer come from this header's data. The catalogue is dropping its English display names, and the window builds gem captions from a separate gem-names unit (ui/words/GemNames). The comment on GemRow should point there, so nobody goes looking for those strings in this table. The window file also changes alongside this work. It moves to tr() for the menus and the title, using "%1" for the author name instead of string concatenation, and it drops the levels-warning sample hint in favour of the new words units. I'll check that the remaining uses of reportRows[i].caption in the output code also go through MainWindow::tr(); any site still doing fromLatin1 would undo this for the report labels.

The edits here are wrapping and reformatting. Line length forces some initialisers onto several lines, and clang-format lays out experienceRow oddly. That's cosmetic, and the field order and values don't change. Geometry numbers such as 2280, 360 and 1815 stay untouched.

For tests, I want to check that under the default (English) locale each frame title, start caption and report label reads exactly as before. That includes "Current Level:" with the colon the helper adds, and the trailing space in "Total XP: ". A second check would load a small test translation for context "lapidor::MainWindow" and confirm that a frame title and a report label come out translated. That pins the context string, which is the easiest part to get wrong here.